After a download completes, nothing records which server file was actually fetched. Later there is also no way to ask the server whether it still holds that same file. A package kept from an earlier download therefore cannot be checked against what the server offers now, and it may be reused after the server has replaced it. What is wanted is for a finished download to report what identified its file, namely the strong ETag or else Last-Modified, plus the size. It should also be possible to ask the server cheaply what identifies its file now, with a clear reason given when it cannot answer.

Today the download thread keeps three loose strings, FContentRange, FETag and FLastModified. They are cleared at the start of each attempt and filled as headers arrive. A free function Validator in the source picks the strong ETag, else Last-Modified, for If-Range and for ServerFileChanged. Those values exist only for the length of a transfer. Nothing outside the thread can learn what identified the fetched file, and nothing can pose the same question to the server without starting a download.

I'll gather the three headers into a private TReplyHeaders struct. Its Take method consumes one header line and resets itself on an "HTTP/" status line, so the headers of a redirect's first reply do not leak into the final one. Its Validator method keeps the rule of strong ETag, else Last-Modified. Putting the parsing in one place matters because a new static AskServer will send a HEAD request through the same libcurl set-up. Answering the question with a second header parser would let the two drift apart. HeaderValue then no longer needs its own prefix check, since Take has already matched the name case-insensitively. For the public side I add TServerFile, which holds a validator and a size (0 when unknown), and a ServerFile() accessor on the thread for after completion. TServerFileAnswer carries the file, a TTransferFault and the transport's text for the log. SameAs is strict: an empty validator never matches, even another empty one. Sizes only have to agree when both are known. AskServer blocks, so it takes an optional cancel predicate and must stay off the GUI thread. The callers that keep packages probably need follow-up work to store and compare this.

The test should fetch with and without an ETag (Last-Modified only) and check that ServerFile has a validator and the full size. It should check that AskServer, sent as a HEAD, agrees with it, and that a changed source no longer matches. It should cover the SameAs edge cases with size mismatch, unknown size and empty validators. Finally it should check that a missing file yields NotFound and a closed port yields Refused with a non-empty Detail.